Many helpers still sit in the global namespace or under the catch-all `scan` namespace. Place them in namespaces that match their area, such as `fs` for file-system helpers, `support` for general utilities, `lists` for list files and `audit` for verification. The project then reads and links cleanly, with no name clashes between areas.

In this file, the folder-picking code calls two helpers by global names. `IsPseudoFileSystem` reaches the string_view overload through a leading `::`, which keeps it apart from the local two-argument `IsPseudoFileSystem(fs_type, mount_point)`. `NearestFolder` walks up the path while `DirExistsSx` reports that the folder is missing. Both helpers are moving out of the global namespace, the first into `fs` and the second into `support`, the same as in the other callers. So the bare names will stop resolving here. I qualify them as `fs::IsPseudoFileSystem` and `support::DirExistsSx`. I use qualified names rather than using-declarations, to match the call sites elsewhere. For the pseudo-file-system check, the qualified name also keeps the call pointed at the one-argument overload and not back at the local function.

Behaviour must not change. The not_volumes set, the tmpfs branch and the walk up to "/" all stay as they are. I still need to check that this file includes the headers that declare both functions. Existing tests of `NearestFolder` and of the volume filtering should pass unchanged. A build alone mostly proves the rename, because a wrong qualifier fails to compile.